At shutdown the main window outlives the frame it shows, which risks touching a frame that is already gone. Separately, saving a calculation under a new name from the calculation view leaves the project tree listing stale. The window should close first, and the tree should always update.

Today the application's destructor resets the document manager and then the main frame. The window that the host built around that frame is not torn down there; it probably dies later with the host, while its handlers still reach back through the frame. I want a host hook, called before the frame is reset, that lets the host delete its window. I give it an empty default body so hosts without a real window, such as test hosts, need not implement it. The Qt host overrides it to delete its window; that is harmless when the window pointer is already null.

OnFileSaveAs is private, so the calculation view's own Save As cannot trigger the tree rebuild. Rather than add a second refresh entry point, I make the existing handler public and let the view call it. That view still needs a look to wire the call in.

Tests should pin two things. The window must be destroyed before the frame. A Save As from a calculation view must leave the tree showing the new name.